Padding in formatted output is slower than it should be. Short runs of fill characters, the common case for field widths, are written one byte at a time, and there is no simple way to print a plain string right-aligned in a given width the way "%<width>s" does. Short padding should be cheap and produce exactly the same bytes as before, and right-aligned string output is needed.

Today `fill_bytes` hands anything over 16 bytes to `memset` and writes everything else with a byte loop. That keeps a library call off the hot path, but a 10- or 15-byte pad still takes that many single stores. I want to broadcast the character into a `uint64_t` by multiplying by 0x0101010101010101, using the `unsigned char` value so a high-bit character doesn't sign-extend. Then I write whole 8-byte chunks and finish with one store ending exactly at `to + n`, overlapping the previous one unless n is a multiple of 8. Lengths from 4 to 7 take two overlapping 4-byte stores, and below 4 the byte loop stays. Because these are a few wide stores, I can raise the `memset` cutoff to 32. `memcpy` handles unaligned, alias-free stores, and every store stays inside [to, to+n). At n = 8 the loop is skipped and only the final store runs, and n = 0 still writes nothing.

Right alignment needs a small helper that takes `strlen`, pads with spaces only when the length is below the width, then puts the text. The padding probably goes through the sink's `fill`, which should use `fill_bytes`, but that needs a look. Tests should check every n from 0 to about 40 with sentinel bytes on both sides, include a char like '\xff', and cover widths below, equal to and above the text length.